When a plug-in marks a fatal error while starting and then refuses to start, the kernel still ends the run with 78, even though that plug-in is left out. Only a plug-in that actually starts should be able to make the run fatal. A refusing plug-in should be disabled, its mark dropped, and the run should end normally. The kernel test should pin both cases without depending on how folian behaves.

Today MarkedErrorEndsWith78 starts folian without its repack folder and expects three things together: exit code 78, Folian.Bad.Repack.Dir, and kernel.plugin.disabled. So a plug-in that is disabled still turns the whole run fatal through a mark it set before it gave up. That is the behaviour I want to change. The kernel should drop the mark along with the refusing plug-in, and keep it only for a plug-in that goes on to start. Tying this to folian is fragile anyway, since folian's start-up checks are probably changing with its name handling. I would rather drive the kernel with two small test plug-ins built into TV_TESTPLUGIN_DIR. MARKING, from tp_marking.so, marks a fatal error and starts. REFUSING, from tp_refusing.so, marks one and refuses.

I'll write the test as a table, and each case loads its plug-in by path with a "Plugin NAME path" config line. MARKING must give exit 78, must report kernel.error.marked, and must not be disabled. REFUSING must give exit 0 and kernel.plugin.disabled, with no kernel.error.marked. Putting the plug-in name and the console in the failure messages makes a broken case easy to read. I still need to check where the kernel records a mark during start-up, so that it can be discarded when that plug-in is disabled.